The tests for the unsaved-changes mark fake every load and save. They call the session's "loaded a file" and "saved a file" hooks directly, and they pass in by hand the font, the file kind, the menu caption and the letter count. The real path a user takes is never run: choosing a file, reading or writing it, counting the letters, updating the session. A fault anywhere along that path could leave the mark wrong while these tests still pass. The tests should load and save real files, kept in memory, the way the front end drives these commands.

Right now the SavedMark tests skip the file layer entirely. `UnsavedMeansAStepSinceTheLastLoadOrSaveOrEditsInTheGrid` calls `e.SavedFile(FileKind::FontFile, "f.sft", 136)`. So the 136 in the notice "Записано в f.sft: 136 букв" is just the number the test gave, and the check proves nothing about how a save counts letters. `ALoadMarksSavedUnlessItMergesIntoUnsavedChanges` does the same thing three times with `e.LoadedFile`. It passes `PatternFont()` or a hand-made merged font, the menu caption and a count, so the session never reads anything. The reading, the scope-aware merge and the wiring of the dialog answer are all untested here.

Now that the file commands have a front-end-style driver, I want these tests to go through it. Each test gets a `MemoryFileSystem` and a `FileCommands` bound to the session. A save or load becomes `RunFileCommand(files, FileCommand::..., {FileAnswer::File(name)})`. I considered the other way the code suggests, which the save-guard tests used: read the dump by hand with `ReadFlashFont` and then call `LoadedFile`. That copies the command's own logic into the test (layout, scope blocks, count), and any drift between the two would go unnoticed. Driving the command keeps the test honest about what a user actually triggers.

The fixtures need real bytes. For the save test nothing needs to exist beforehand: the in-memory system takes the written file. The notice check stays at 136 letters for the Cyrillic edition. That is now a real assertion on the command's count, and if the save counts differently the test will say so. For the Latin load I create `f.bin` sized by `RequiredImageSize(RecordsToWrite(Edition::Latin, layout), layout)` for the SME45 Normal layout, and write `PatternFont()` into it with `WriteFlashFont`. I assert that write succeeded so a fixture failure can't pose as a mark bug. The `.sfe` loads are written with `WriteFontFile(..., FontFileFormat::Sfe, ...)`.

The merge case is the subtle part. With `ChooseLoadScope(7)` only the normal symbols merge in. The merged image is built from `e.font()` plus one changed bit at `wide[2][0][1]`, so after the load the whole font should equal `merged`. I add `ASSERT_EQ(e.font(), merged)` to prove the load really went through before checking that the mark stays unsaved: the edit made before the load is still unwritten to disk. Then the whole-font load of `all.sfe` must clear the mark. The undo caption "Отменить: Загрузить шрифт из fullflash" and `file_name` checks stay as they are and now come from the real command.

The same move applies elsewhere. The save-guard tests' `LoadFlash` helper and their font-file load should go through the command and assert no error prompts. The patch-import tests get a dump fixture of their own. A new test file should cover the commands directly: dialog title and filter, cancel, missing file ("gone.sft: File not found"), and a dump holding no font. Once nothing outside the command calls `LoadedFile`/`SavedFile` with a hand-made count, those hooks could probably be narrowed, but that needs a look at the other callers first.

In the end the tests should pin down that a save through the command clears the mark and reports the real letter count. A full load must mark the font saved. A scoped merge into unsaved edits must leave it unsaved, and must still really change the font. The imports afterwards must stay ordinary steps.